Plugin-level tests install custom programs by calling the program selector's loadCustomHex directly. Custom programs now need to arrive together with a program selection. Tests need one helper that loads a custom program the way a real plugin receives one, and confirms it took effect.

Today the handover and state tests get a mutable ProgramSelector and call loadCustomHex(hex, name, error). The selector is being split so that its audio side, ProgramApplier, applies programs, and a custom program is now built with buildCustom and installed through change() along with a selection. At the plugin level, the path that brings a custom program in is a state load. I could call buildCustom and change() directly, as the selector's own test does. Going through stateLoad is better here, because it exercises the real handover to the audio thread.

So the helper builds a version 2 StateBlob with kParamMode at 0, the given name and hex, and bank ProgramSelector::kLoadedBankName. It feeds the blob to stateLoad through a MemoryIStream. It succeeds only if the load succeeds and the selector's customHex and customName then match what was passed. The blob resets Mode to 0 and selects the loaded bank, so callers must set Program and Mode after loading. The tests should also switch from setRow to set. ReplacedProgramsAreFreedOnTheMainThread should still see retiredPrograms() at 0 right after a replacing load.